Each Qt source file carries its own private helpers for converting between our UTF-16 String and QString, and for turning a TColor into a QColor. The properties editor, its painting code, the demo form and the canvas each have slightly different copies under different names. Those copies can drift apart, and a fix in one does not reach the others. I want one shared set of conversions that every Qt file uses. The editor must look and behave exactly as it does now, including how default or unset colours fall back when text is drawn.

This file defines two tiny anonymous-namespace helpers: Q, which wraps QString::fromStdU16String, and S, which wraps toStdU16String. Every crossing between our String and Qt goes through them. That covers the font name in ToQFont and the font dialog, the table items in InsertProperty, header and cell text in Cells, key lookup in FindRow, header captions, StoreValue, the editor's text callbacks, pick list items and the default-index comparison. The painting file has its own copy of Q. The demo form has ToQt and FromQt built on fromUtf16 and utf16, and the canvas has a ToQString. They are four spellings of one idea, and I want all of them on a single shared ToQString/FromQString pair, presumably declared in the QtConvert.h header that the demo form and canvas will include.

For this file the string work is mechanical. Q becomes ToQString and S becomes FromQString, and the local definitions go away. The converted values and the control flow do not change. I do need to check that this file sees the shared declarations, either through its own include or through a header it already pulls in, or the build breaks once Q and S are gone.

Colour is the subtle part. The painting file defines ToQColor(TColor, const QColor& Fallback), which returns the fallback for clDefault and clNone and otherwise converts the RGB value. The canvas has its own TQtCanvas::ToQColor, and the painting file also has a FromQColor. The colour conversion itself moves into the shared code, and the editor's two-argument ToQColor keeps only the clDefault/clNone check before calling the shared one-argument ToQColor. That means a one-argument call from the editor now reaches the shared converter and skips the fallback check. In ApplyEditorLooks, ToQColor(d.ValueFGColor) currently relies on a single-argument form to handle defaults. The same pattern appears for NameFGColor, ValueFGColor and the swatch colours in the painting code. I probably want these calls to keep their fallback, so each one passes Qt::black explicitly. The value background in ApplyEditorLooks already passes the palette's Base colour and needs no change.

I could keep a default argument on the two-argument overload. But a default argument next to a one-argument overload with the same name makes every bare call ambiguous or quietly resolved to one of them. Writing the fallback at each call site makes the choice visible and removes the ambiguity. FromQColor goes away from the painting file. Anything that still calls it needs a look, because it should end up on a shared equivalent, if the shared header provides one.

Edge cases follow from this. Strings with surrogate pairs must round-trip unchanged. The demo form's old helpers used utf16 with a size, and the editor's used the std::u16string overloads, so the shared version must behave the same for embedded nulls and empty strings. Header captions read through Cells must keep coming back as empty Strings when there is no item. Colours set to clDefault or clNone must still draw in black for name and value text, not in whatever the shared converter makes of those sentinels.

Tests should pin a round trip of a non-BMP string through both conversions, and FindRow's case-insensitive match after conversion. They should also check that an editor row with ValueFGColor left at clDefault shows black text, and that a disabled row still uses DisabledTextColor.